When saving an ini file fails because the disk is full or the file would pass the file-size limit, the caller only learns that the save failed, not why. So the error it reports cannot name the cause. Saving a section's keys should tell the caller why it failed, so that its report can say so, as file reports already do.

Today kovIniSetStrings returns only KovIniSave::Failed when the disk will not take the write. Inside, writeFile folds every failure but taken names into Written::Failed. Its write loop simply breaks on an error, so errno is lost, whether it was ENOSPC, EDQUOT or EFBIG. The file layer already maps these to KOV_E_DISK_FULL and KOV_E_FILE_TOO_LARGE through a helper of its own. I will share that mapping as kovWriteFailure. The ini writer will then return a KOVRA_RESULT from writeWhole and writeFile instead of the three-way enum. kovTempFileCreate moves to a KovTempFile outcome so that "names taken" no longer depends on errno surviving.

For the header, I add an optional KOVRA_RESULT* failure parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the save Failed: with the write's result, or KOV_E_NOT_WRITABLE when the temporary could not be made or placed. Refused stays as it is, since that path has already reported itself. The header needs kovresult.h. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that Failed comes with KOV_E_DISK_FULL or KOV_E_FILE_TOO_LARGE, and that the old file and no temporary remain.